Two things in the monthly and year-to-date work-time figures are wrong. A night shift whose departure time is earlier than its arrival time (22:00 to 07:00, say) is treated as an incomplete day and left out, when it should count as nine hours ending the next morning. Night hours for a shift that starts after midnight must also be counted fully. Second, the summary's 所定外 (non-scheduled hours) uses one fixed 所定 for every day. It should follow each day's own 所定: none on a 所定休日 unless the settings give one, less on leave days, and the per-day legal-holiday and workday marks the book already stores must be respected.

Today EvaluateDay parses arrival and departure and returns DayState::incomplete whenever the departure is earlier than the arrival. A night worker who comes in at 22:00 and leaves at 07:00 therefore gets no figures at all. The reading I want is simpler: a departure before the arrival is the next morning, so I add 24 hours to it. An arrival already past 24:00 (24:30, stored that way for the small hours) with a departure of 00:10 is still earlier after the shift, so I keep a second d < a check after adding the day, and that case stays incomplete.

With departures now able to reach well past 29:00, the night table kNight stops short. For an arrival of 24:50 and a departure of 24:40, the shift ends at 48:40. The existing periods {0,5h} and {22h,29h} catch only the 24:50–29:00 part, so the 22:00–05:00 night of the following day has to be a third period, {46h,53h}. That case should give 23:50 span and 6:50 of night, and 22:00–07:00 should give 9:00 worked and 7:00 night. Both belong in the counted-days test, and the old expectation that 18:00–09:00 is incomplete has to give way to the 24:30–00:10 case.

For 所定外 I leave EvaluateDay alone, since its overtime against m_workRules is what the per-day tests pin down. I set f.overtime afresh in SummarizeMonth for counted days as worked minus labourlaw::Scheduled, clamped at zero. The day type and category go into labourlaw::DayInput, and so do the legal-holiday and workday marks from bookext::DayMarks, because an inline rule here would drift from what the law code says a day's 所定 is. Days and marks are both in date order, so one iterator walks the marks alongside the days instead of searching per day. I compare dates through a packed key, (y*16+m)*32+d, which keeps the order. ParamsOf and DayMarks are read once before the loop.

In the month test, December's overtime rises from 7:45 to 79:45 and the year's from 12:15 to 84:15, since a 所定休日's work is now all 所定外. A Saturday marked as a 所定労働日 should then get the weekday's 所定 back. The JSON summary probably shifts the same way, and whatever else reads f.overtime from the summary still needs a look.